The `UserHelper` header doesn't follow the project's formatting style. The enum's trailing comments are padded into a column, and the empty inline body of `getUserInfo` has no inner space. It should match what the project's formatter produces so formatting checks pass and later diffs show only real edits.

The `Restore` enum lines up its trailing comments by padding the shorter enumerators (`LoggedOut`, `SecretsMissing`, `LoggedInAgain`) with extra spaces to match `KeptStoredSession`. The project's style, probably the formatter configuration, puts a single space before a trailing comment instead. It also writes an empty braced body as `{ }` rather than `{}`, which `getUserInfo` currently breaks. The fix is to apply that style rather than keep the hand alignment. Alignment has to be redone every time an enumerator with a longer name is added, and a formatter would undo it anyway.

This is whitespace only. The enumerator names, their order, the comment text and the `getUserInfo` signature stay the same, so behaviour and ABI don't change. Other files may need the same treatment and are worth checking with the formatter. No new test is needed. The checks are that the build still compiles and that running the formatter again leaves this file unchanged.